The simulator only speaks Modbus-RTU on a pseudo-terminal, so clients that reach devices over the network cannot be tested against it. It should also serve its nodes as a Modbus TCP server, where the unit in a request names the node, and accept RTU frames passed over TCP.

Today the bridge header says the simulator hands libmodbus one frame at a time, with the frame's node set as the context's slave, and takes the answer back. `open` takes only an error string, so every bridge is an RTU bridge. To add Modbus TCP, I want a second bridge whose context parses MBAP requests and answers whatever unit a request names. I would rather not write a separate TCP code path. So I'll add a `Framing` enum (Rtu, Tcp) and pass it to `open`. The simulator then opens one bridge of each kind, and the same feed-and-collect logic serves both.

The PDU no longer starts at byte 1 for TCP, since the MBAP header comes first. Helpers like `QuantityOf` need a PDU offset instead of fixed indices. Wire time still applies to the pty and --rtu-tcp lines but not to --tcp. Tests should pin down that a TCP request for a given unit is answered as that node, that several requests in one packet each get an answer, and that a bad MBAP length closes the connection.